The exit paths work through free functions and process-wide state: the report hook, the exit windows and the exit-under-way flag. That hidden global state is hard to reason about and hard to test. The ways out should instead be owned by the composition in main and handed explicitly to whatever needs them, with the same behaviour on every way out.

Today main creates a TExitRoutes object but sets the report hook through the free SetExitReportHook. TIdlix then registers the hold and main windows through the free SetExitWindows. So the windows, the hook and the exit-under-way flag probably live in file-level statics beside the object, and any caller of RequestExit or RequestExitUnattended reaches them without a handle. I am moving all of that onto TExitRoutes. It gets SetWindows and SetReportHook, RequestExit and RequestExitUnattended become members, and the windows are held in QPointer so a destroyed window simply reads as missing.

In main, the hook now goes through routes.SetReportHook with the same body, which appends to the session log. The TIdlix constructor now takes the routes and the previous-instance pointer and calls SetWindows only when it gets a non-null routes pointer. routes.Start() still runs after the windows are made. Other callers of the old free functions, such as the hold window's exit flag and the quit-signal handling, still need a look and will need a pointer to the routes. A test should pin down three things: an unattended exit sends its messages to the hook, an exit asked for before Start is carried out once the loop runs, and a missing hold window just ends the loop.